The name database tests each build their scratch database by hand: they open a raw connection and run the schema script. The same steps are copied into other test fixtures. Database setup in tests should come from one shared helper so all fixtures start from the same empty database.

Right now the NameDatabaseTest fixture's SetUp opens a SqliteConnection on newdata.dll in the temp dir with create set to true. It runs NameDatabaseSchema() through executeScript, closes the connection, and only then opens m_db. GenerationRunTest repeats those same four steps. If the schema or the way a database gets created changes, each copy has to be found and fixed. The fixtures can also drift away from how the real database is built. I want both fixtures to call one test-support routine that creates the numerology database at a given path. I call it with empty lists because these tests want no rows in the tables.

The raw ASSERT_TRUE checks move into that helper. So the helper probably has to fail the test itself when open or the script fails. That needs a look when I write it, because silent failure would only show up later as a failed m_db.open. The existing tests should pass unchanged. This is a refactor, and the main check is that m_db.open still succeeds on the file the helper makes.